Several sources in the DXF export code, its tests and the main form have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit. The DXF header table is grouped by hand in an irregular way. This adds noise to reviews and makes later diffs harder to read. I want these files to follow the configured formatter exactly, with no change in behaviour: the DXF output and the number formatting must stay byte-for-byte the same.

In the DXF writer, `dxfnumber` calls `std::to_chars` on a single line that is longer than the column limit. The `whole` substring assignment in the positive-exponent branch is also too long. `DxfWriter::header` lists its static `lines` array grouped loosely by DXF meaning: the section start, the LTYPE table, the LAYER table and the ENTITIES section start. The row lengths vary, which the formatter would not produce. The other touched files have the same kind of drift. In the main form's `renderPass`, a wrapped `size` line fits on one line. The tests have long initializer lists and comments with two spaces before `//`.

I will run the formatter over these files and accept its output as it is. The other option is to keep the header table's hand grouping behind formatter-off markers. That grouping is not consistent enough to be worth protecting, and markers would make these files an exception to the rule. The result is a regular six-column grid. Reading it by DXF group is a little harder, but it is uniform and stable under later formatting runs. The test `cases` table becomes one entry per line, and the expected POLYLINE vector becomes an aligned block.

The main risk is a content change hidden in the reflow. The `lines` array must keep every string, including its leading spaces, such as " 0" against "0" and "  2" against " 2", and the exact order, because `header` writes them out in sequence. The `to_chars` arguments and the `min` bound must stay identical. No new test is needed. The existing `DxfNumber` cases and the `Dxf` test that slices the output at fixed offsets after the header already pin down both number formatting and header length. They should pass without any change to their expectations.